The helpers that make action-bound buttons and named actions live privately inside one window's source file, so a second window, such as the Segment Cut window, cannot reuse them. It would have to copy them, including the fix that keeps a key press from erasing a time box when a focused button gets disabled. They should be shared.

Today MakeActionButton, MakeAction and MoveFocusToSafety sit in an anonymous namespace of one window's source file. A button follows its QAction's text and enabled state. When the action is disabled while the button has focus, focus moves to an enabled bStop, else to bOpen. Otherwise Qt would pass it to the next control in the tab order, a time box, and a keystroke there would wipe the time. The new segment-cut window probably needs the same buttons, so I am moving the helpers into this shared header next to Place and MakeButton rather than duplicating them.

I only declare the two functions here and forward-declare QAction, which keeps the header light. Their bodies need an implementation file, still to be written or checked. MoveFocusToSafety can stay private there. The doc comment now sits on the declaration. A test should disable an action while its button has focus and check that focus lands on bStop, falls back to bOpen, and never reaches a time box.